Several protocol test files each keep their own private copy of the helper that checks whether a frame the program wrote to the scripted serial line equals an expected byte array. The copies should go. One shared check, living with the scripted line, should serve all of them, so the logic stays consistent and new tests can simply use it.

Right now at least two protocol test files define an identical template that takes a WrittenFrame and a std::array of Byte. Each copy builds a temporary Bytes vector from the array and compares it with frame.bytes. The duplication exists only because the scripted line's header, which owns WrittenFrame and ScriptedLine, has no comparison of its own. I want to put one templated check beside WrittenFrame in that header and have the tests pull it in with a using-declaration, as they already do for ScriptedLine and WrittenFrame.

For the shared version I use std::equal with both ranges' begin and end. That needs no temporary vector, and because it is the four-iterator form it returns false when the lengths differ. I include algorithm and array in the header. The array element type becomes std::uint8_t, which Byte is probably an alias for, so that deduction of N still works at the existing call sites. That alias still needs a look. Tests should confirm that a prefix or a longer frame does not match.